When the selection lies completely outside the loaded picture, the export writes a flat relief and says nothing about it. The export should stop and ask first, with a warning that the selection is entirely outside the image and the relief will be flat, as it already does for an empty selection or no image.

The export command already runs a list of pre-write checks. Some warn and ask before the file is written: an empty selection, where the file will only have its header, and no loaded image, where the relief will be flat. Others refuse outright, such as a pixel step of "0", "abc" or "1e-20". A selection that covers no pixel of the picture falls through all of these, so a flat file is written silently. Rather than refuse, I want this case to ask first with the message "La sélection est entièrement hors de l'image : le relief sera plat.", in the same pattern as the no-image warning. The check probably has to compare the selection rectangle against the picture's extent in export units, which means scaling the pixel size by the pixel step.

The new table row pins this down. An 8 x 8 picture ends at 128.2 units across, and a selection starting at 229, 129 lies fully beyond it, so the command should ask first with that message. Edges need care. A selection that only partly overlaps, or just touches the boundary, should probably still export without this warning. The rectangle comparison should therefore count "entirely outside" only when there is no overlap at all.